Searching a read-only archive gets slow on large mailboxes. To find mails its writer has not yet indexed, the search ends up scanning every mail, even though only a few are waiting. The lookup should stay proportional to the handful of unindexed mails, so searches remain fast as archives grow.

In IndexedCandidates I first collect rowids from mails_fts with a MATCH. Then I add mails listed in the unindexed table by joining unindexed u to mails m on the id, filtered by the scanned-word conditions that Where::AddScanned appends. A plain JOIN leaves the loop order to SQLite's planner. When the scanned conditions sit on mails, it can probably choose mails as the outer loop and probe unindexed for each row. That reads every mail and runs the scanned word checks on the whole archive, when only the few waiting mails matter.

SQLite treats CROSS JOIN as a directive to keep the left table outer. So I write unindexed u CROSS JOIN mails m, which makes it walk the short list and look up each mail by id. I prefer that over rewriting the query as an IN subquery or adding planner hints elsewhere. The results don't change, only the order, and a comment notes why. A test should pin down that unindexed mails still show up in results alongside indexed hits, and that the query plan scans u rather than m.